Window names are bare strings throughout the program and its tests. The window service, the forms and the startup code all pass literals such as "A_frm" or "Baza_frm". A misspelled name compiles without complaint and only fails at run time, when show or find hands back nothing. Headers are also included by bare file name, so it is unclear which part of the project each one belongs to. The window service tests should name windows through the typed window names the program now uses, and include their headers by their folder-qualified paths, so that typos are caught at build time.

The window service test registers two test windows in initTestCase by passing the literals "A_frm" and "B_frm" to windows().registerWindow. Every later call to show, find and the TestForm constructor repeats those same literals. Each spelling has to match by hand. If one slips, a test fails in a confusing way, with a null from find or a failed lookup in show, and the compiler says nothing.

The rest of the project is moving to a typed window name, platform::WindowName. Startup now registers window::Baza_frm and the other program windows, and Start2_frm passes window::Start2_frm to Form. The shared test header now declares test_window::Test_frm, A_frm and B_frm as constexpr WindowName values, and TestForm's constructor takes a WindowName, defaulting to test_window::Test_frm. This test has to follow. Passing a string literal to a constructor that expects a WindowName probably no longer converts implicitly, or at best defeats the purpose. So every literal here becomes test_window::A_frm or test_window::B_frm.

I could declare local constants in this file, but the names already live in the shared test header, and the form test uses the same ones. Two definitions of the same window name would bring back the drift this work is meant to remove. I keep the constants in one place and refer to them.

The includes change at the same time. Headers now resolve by folder-qualified paths: "support/quiet_offscreen.h", "platform/runtime_error.h", "platform/test_forms.h" and "platform/window_service.h". This matches the other files in the project. The build's include roots probably change with it, and I still need to check that the test target's include directories point at the new roots, or these paths will not resolve. The QPointer, QTest and QTimer includes and `using platform::windows` stay as they are.

None of the test logic changes. The checks for load-before-visible, raise-on-second-show, unload-then-fresh, failed load, initial focus, endProgram closing everything, the brief gap with no open window, and endProgram returning status zero all keep their assertions. Only the identifiers change. One edge case: the form test's showForm calls registerWindow again for test_window::Test_frm each time it runs. Whether re-registration by WindowName behaves like it did by string depends on WindowName comparing by its text, which I should confirm in the window service. The form test now builds fixed and sizable TestForm instances with A_frm and B_frm rather than ad-hoc names. Those are standalone stack objects, so they should not collide with the registrations here, but it is worth keeping in mind.

What the tests pin down stays the same. Show returns the one live instance per name, find matches it, and unload clears it so the next show gives a fresh form with an empty box. The change adds compile-time checking of the names on top. A typo in a window name now fails to build instead of failing an assertion.